A wall with several concentrated loads can be calculated even when the bearing areas of two loads share part of the wall. That result is wrong. Such an element should stop with a clear error naming the overlap, and error number 37 should carry readable text instead of "Błąd nieopisany (nr 37)".

Today CalcErrorText has descriptive cases for a set of numbers (for example 33, 35 and 50). Every other number falls through to the default, "Błąd nieopisany (nr N)". The calculation is gaining a new error for concentrated loads whose bearings overlap, probably ceBearingsOverlap as number 37. Without a case for it, the report's "Uwaga błąd!" heading would be followed by the generic text. I am adding a fixed case 37 reading "Pola oddziaływania obciążeń skupionych nachodzą na siebie." It is a plain sentence like 33 and 35. The load numbers and their spans in cm are not part of it, because the report writes them as separate red lines using the locale's decimal separator.

In the table test I am pinning the exact 37 string next to the existing entries. I keep the checks that 34 and 0 still give the generic text, so the new case does not widen the table. The report and calculation tests, which cover how overlaps are detected and which lines are listed, live elsewhere.